Our asynchronous whole-file loader gives back a plain vector of floats. That drops the buffer's format and frame length, which callers need, and it forces an extra copy. It should return the same owned PCM buffer that the synchronous AudioProcessor::loadAudio(fromPath) gives with all defaults, and throw the same errors. Separately, the default window cutter should log an error and return nothing when it cannot allocate its window, instead of throwing.

Today loadAudioAsync runs AudioProcessor::loadAudio(fromPath) on a std::async thread. It then passes the result through convertBufferToArray and returns a std::vector<float>. Callers lose the format and frameLength, and the samples are copied once more. Returning the buffer itself is simpler: the lambda returns loadAudio's result and .get() hands back the unique_ptr<PcmBuffer>. Exceptions still come back through the future, so the "throws as loadAudio does" promise holds. The header now needs pcm_buffer.hpp, and the comment should say the caller owns the buffer. Any caller that wanted floats probably has to switch to loadAudioAsFloatArray or convert the buffer itself; I'll search the project for uses.

In padOrTrimAudio, a large toLength can make the MultiArray constructor throw std::bad_alloc. The function promises an optional, so I'll wrap the allocation and copy in a try block. On failure it logs "Failed to create an audio window of N samples" and returns nullopt. The header comment should list this third way of getting nothing back. A test should check that the async load gives the whole-file frame length with the last sample correct, and that a missing file throws WhisperError.